The main window class does too much. It enables the Edit menu items itself, hosts the chord editing, neck and dictionary commands, and keeps the song's tempo only in the tempo slider, so file loading, crash recovery and the player all have to reach into that widget. It also looks up its own menu items by object name. The window should only assemble and wire its parts, with the song owning its tempo. The editing, dictionary and neck behaviour should be testable without the whole window, and status hints should always come back on after the Options dialog closes.

Today the main window owns the tempo through trackbarTempo. The player's controls read the slider's value. SongFiles and SongRecovery both receive the slider so they can read and set it, and recovery and the modified flag follow QSlider::valueChanged. The window also enables Undo, Cut, Copy, Paste and Delete itself in UpdateEditMenu, connecting the editor's selection and undo signals and the clipboard. It calls ConnectEditingCommands and ConnectNeckCommands, loads and saves the dictionary through its own methods, keeps ParseChordLine, and finds menu actions with action("...") string lookups.

The root of the tangle is the tempo. It is song data, but it lives in a widget, so anything that loads or restores a song depends on the window's UI. I'll give SongState the tempo: Tempo, SetTempo and OnTempoChanged. The player lambda then reads song_.Tempo(), recovery listens to OnTempoChanged, and SongFiles and SongRecovery lose their slider parameter. In FormCreate the slider becomes a view: it starts at song_.Tempo(), follows OnTempoChanged, and when moved it calls SetTempo and sets the modified flag. I considered keeping the slider as the source and mirroring it into the song, but then the song could never be changed without the widget, which is exactly what I want to get rid of.

The round trip needs care. If the user moves the slider, SetTempo fires OnTempoChanged, which calls setValue with the same value. QSlider does not emit valueChanged for an unchanged value, so the loop stops. A song tempo outside the slider's range would be clamped by setValue. The clamped value would come back through valueChanged and overwrite the song's tempo, which is probably acceptable but worth knowing. Loading a file also moves the slider and so sets the modified flag, as it did before. I still need to check that SongFiles clears that flag after a load, and that NewSong at startup leaves the song unmodified.

The rest is extraction. The Edit menu moves to an EditMenu object that receives the actions and the sheet, and chord editing moves to ChordCommands, which takes over ParseChordLine and the duration buttons. Neck handling goes to NeckCommands and the dictionary to DictionaryCommands, whose Load and Save replace LoadDictionary and SaveDictionary. FormCreate then calls each part's Connect, and FormClose calls dictionaryCommands_->Save(). dictionary() moves out of line, since the box now lives behind the commands object. For that the header needs typed QAction members such as FilenameSep and mnuFilename, filled where the menus are built. action() stays only for tests and scripts. A static_assert ties mnuFilename's size to kRecentFileCount so the recent-files menu cannot drift from it.

Options1Click turns hints off, runs the dialog and turns them back on, so if Exec ever threw, hints would stay off. An RAII guard, StatusHintsOff, restores them however the scope ends. It is small enough to share with other dialogs that do the same.

Tests should pin down the following. Setting the song's tempo moves the slider. Moving the slider sets the song's tempo, marks the song modified and notifies recovery, and the player plays at song_.Tempo(). The Edit actions follow selection, undo availability and clipboard text, for the menu items and the popup copies alike. The recent-file items are still the three mnuFilename actions. Status hints are back on after the Options dialog closes. The dictionary should save on close and load on start as before.